Several test files each define their own helper for "calling this should throw this exception type with this exact message". The copies are named differently, compare messages in slightly different ways, and sometimes catch different exception classes. The wanted outcome is one shared, typed expectation that every test uses. Checks should then read the same everywhere, and fixes should land in one place.

In the dictionary test, `MissingOrDuplicateKeysRaise` defines a local `Raises` lambda. It calls the function, reports a failure through ADD_FAILURE if nothing is thrown, catches `EListError`, and compares `what()` with EXPECT_STREQ. The GP, GA, logging, files and node tests each carry their own copy: `ExpectGPError`, `ExpectGAError`, `ExpectMessage`, a local `ExpectError`, and a files lambda that compares `Message()`. These copies differ only in the exception type, in how the text is compared and in the failure text they report, which is a good reason to share one template parameterised on the error type. Keeping the lambda but renaming it would leave the duplication in place.

I'm including the platform `expect_error_test_support.hpp` header and replacing the four `Raises` calls with `ExpectError<EListError>`. The messages stay the same: "Duplicates not allowed" and "Item not found". The test should still pin down the raising paths `Add` with a duplicate key and `Items`, `SetItems` and `operator[]` with a missing key. One point needs a look. The files and GA tests used to compare `Message()`, and elsewhere `what()` was used, so the shared helper must compare text that matches for every caller.